The dialogue line list's right-click menu is only partly usable. "新規配役を作成" (Ctrl+D) is greyed out. "別のシーンへ移動" has no list of target scenes to choose from. Copy and select-all do nothing from the menu. Users need to copy lines, select every line, move chosen lines to another scene and create a cast entry straight from that menu and its keys.

BuildSerifMsgMenu builds the list's popup. Today it creates "新規配役を作成" with a trailing false argument to AddEntry, which probably leaves it disabled. "別のシーンへ移動" is a plain entry with nothing beneath it. The scene-move feature needs somewhere to list the project's other scenes, so I give that entry a submenu: a TPopupMenuBuilder parented to MenuPop, attached through setMenu and kept in the menu struct as MenuSeenMoveTo. The frame can then fill it with one item per other scene each time the popup is about to show. I drop the false on MenuCharaAdd so the entry and its Ctrl+D key are live.

Outside this builder, the frame wires OnClick for copy, select-all and cast-add. It also binds the copy and cast-add keys to the list box and adds the MenuSeenMoveTo member to the struct's header. Tests should pin down several things. Copy puts "speaker＞words" lines on the clipboard with the breaks inside the words left out. Select-all selects every row. The move entry is disabled when the frame has no scenes or nothing is chosen. The submenu offers only the other scenes, in order. Moving keeps the lines' order, and a single save holds both scenes. Moving to the line's own scene is refused.